The configuration manager has to show a list key's entries in its list box, and today it has no direct way to fill the box from the key. Each entry should appear once, in key order, formatted the same way as elsewhere. Saving an edited list must leave the key with either the old values or the complete new list, never a partial mix. How reads and saves behave at the edges should be written down where callers will see it.

CMultiRegistry offers ReadList, which fills a std::list<std::string>, and SaveList, with a virtual FormatEntry that shapes each entry from a value's name and data. To fill a list box, the manager would have to call ReadList and copy the result over by hand. That duplicates the logic, and the copy could drift from how FormatEntry is applied. I want a FillListBox method on the class that takes a small IListBox interface with only ResetContent and AddString. This keeps the registry code free of any window toolkit, and a test can pass in a fake box. Reading the key through the store's new QueryValues, which reads the file once, probably gives a consistent set of entries even while another program is writing.

I am also writing down the existing contracts. A value is not a list entry if its name is longer than 199 characters or its data is longer than 200 bytes. SaveList replaces every value, "Loop" included, in a single write. ReadDWORD accepts exactly four bytes of any type and otherwise returns the default. ReadString stops at the first zero byte. Tests should check that a fake box gets ResetContent and then AddString in file order, that oversized values are skipped, and that SaveList leaves no stale "Loop" value. They should also check the ReadDWORD and ReadString rules. Any caller that copies ReadList results into a box still needs a look.